Polling the controller's mailbox blocks the calling thread for the whole round trip on every cycle, even when the caller has other work and could take the answer on its next turn. Each answer also wakes two threads: the listener that receives it and the caller that waits for it. I want two things. First, callers should be able to split a poll into BeginMBX_Messages and FinishMBX_Messages, and requests must still go out one at a time. Second, SetDirectReceive should let the waiting thread read answers itself. An answer that arrives right at the deadline should count, not time out.

Today `Exchange` runs the whole request in one loop. For each attempt up to `fNoRetries` it calls `PrepareWait`, may rotate to the next Ethernet adapter, logs the Tx line, sends, and then waits the full `fWaitTime` in `WaitForAnswer`. The wait is sliced. Each slice blocks in `WaitForHandOver` on the condition the listener signals under `fLock`. A slice ends in time-out purely on `elapsed > Timeout`, so an answer handed over during a slice that overran the deadline is thrown away.

To let a poll be started and collected later, I move one attempt's send into `SendAttempt` and the attempt loop into `Attempts`, which takes a starting index. Begin can then send the first attempt and record when it left (presumably as `fBegun.SentAt`). Settling waits only for what is left of `fWaitTime`, clamped to zero. If that fails and retries are configured, it continues from attempt 1, so a begun poll gets the same number of tries as `MBX_Messages`. Sharing the loop this way keeps the adapter rotation and logging in one place, which copying the loop would not.

Requests must stay one at a time on the wire. `Exchange` therefore settles any begun poll before it sends. `Command` does the same before it even builds its frame, because the poll's answer may change what that frame contains. `SettleBegun` marks `Settled` before waiting, because `WaitForAnswer` pumps the event loop and an exchange started from there must not wait on the same poll a second time. An exception from the wait clears `fAwaiting`. After settling, `fCurrentCommand` goes back to -1, and `Ok` and `Data` keep the outcome for Finish. `Close` drops any begun state and the current command, since the socket that would carry the answer is gone.

Direct receive switches the UDP driver's listening off, and I read the mode back from the driver rather than keeping a second flag that could disagree with it. In that mode `WaitForHandOver` calls `ReceiveWaiting(Ms)` on the waiting thread instead of blocking on the condition. Datagrams that arrived while nobody was waiting would otherwise be read after the next send and mistaken for its answer. So `SendAttempt` first drains them with `ReceiveWaiting(0)`, before `PrepareWait`, the same way the listener would have consumed them on arrival. The driver caps how many it delivers per call, so a flooded port cannot trap the caller.

The time-out rule matters more in direct mode. There a slice can block until the socket becomes readable and deliver the answer at the very end, after `elapsed` has already passed the deadline. The rule becomes: time out only when the deadline has passed and the state is not `csREADY`. An answer that is already in hand then wins. This applies to the listener path too.

Tests should check the following. An ordinary command issued while a poll is begun finishes the poll first, so only one request is outstanding. Finishing a poll after its answer arrived returns that answer without further waiting. Finishing one whose answer was lost retries from the second attempt. `Close` discards a begun poll. In direct mode an answer is received without a listener thread, and a stray datagram queued before a send is not taken as that send's answer. An answer handed over in the final, overrunning slice is reported as success.